Every repaint of the gallery window, and of each glass surface's hairline rim, strokes the whole rounded outline with antialiasing. For a window of roughly six hundred by six hundred pixels, that is a costly rasterisation run on every paint, even though the shape almost never changes. The outline should become cheap to draw on every paint. It must still look the same as a direct antialiased stroke of the same path, to within one unit per colour channel. This has to hold on and off the pixel grid, at different pen widths, and when the shape is small.

Today GalleryView::paintEvent turns on antialiasing, sets a white translucent pen and calls drawPath on GlassSurface::outline for the whole window. GlassSurface::paintSurface does the same for its rim, using rim bounds inset by half a pixel. Both pay for a full antialiased stroke each time. The expensive parts are the four curved corners. Along the straight sides, each row or column of pixels is identical to its neighbours. The plan is to rasterise a shrunken copy of the outline once and keep it in QPixmapCache. Its corners are the same as the big outline's, and one pixel line from its middle can be repeated along each side. I then blit the pieces into place. Cached full-size images would fix the cost too, but one per window size uses a lot of memory and gets thrown away while the window is resized. The small copy only depends on the radius, pen and sub-pixel offset.

The small bounds have to be shorter than the device-space bounds by whole pixels, so each edge keeps its fractional position inside a pixel. The margin has to cover the clamped radius plus the pen width, with a little slack. Some cases fall back to a plain drawPath. These are a device pixel ratio other than one, a transform beyond translation, a pen that is not solid, and a box too small to hold two margins. The painter's transform is reset before blitting, and smooth pixmap transforms are turned off. The cache key includes the small bounds, radius, pen colour and width. Both callers switch to the new helper, and the header documents it.

The test should compare every pixel against a direct antialiased drawPath of the same outline, on an opaque background with a translation applied, and allow at most a difference of one per channel. The data should cover the gallery rim and outline, fractional offsets, and a shape too small to split. It should also render twice, so that the cached path is checked as well as the first one.